Opening the function list for a pin is slow when the pin allows many functions. A pin that lists all 256 functions ends up checking each candidate against its whole allowed list again, so the work grows with the square of that list. The list should be built in time that grows with the number of functions and bits. It must offer exactly the same entries as today.

Today `GetAvailableFunctions` walks the pin's `m_allowedFunctions`. For each function it finds, it calls `CanConnect(pin, number, bit)` once per named bit, or once with bit 0. `CanConnect` starts over each time: it looks up the pin definition and then runs `std::find` over that same allowed list. Only after that does it ask whether the function is free, meaning `m_canDuplicate` is set or `IsFunctionConnected` is false for the bit. Inside this loop the allowed check is always true, because the number came from that very list. The repeated search is the whole cost, and it makes the loop quadratic in the length of the list.

I'll split the final freedom test out of `CanConnect` into a private helper that takes the function definition and a bit. `CanConnect` keeps its checks and ends by calling the helper, so its behaviour does not change. `GetAvailableFunctions` calls the helper directly with the definition it already has. I won't add a cache or a set for membership lookups. They would cost extra state and leave the redundant question in place. The declaration goes in the header beside the other private members, and a comment above the loop explains why the pin check is skipped. The short-circuit for `currentFunction` stays as it is. So do the skip of numbers that `m_functions.Find` cannot resolve and the use of bit 0 for functions without named bits. A test should confirm that the resulting list is unchanged in each case: a non-duplicable function already connected on a bit is left out unless it is the current one, duplicable functions always appear, and named bits come in `m_bitOrder` order.